The place geometry struct and the board code around it still use the naming style of a much older program. Fields are called TwipsX, PiecesX, W, H, BoardLeft and BoardTop. Functions such as DrawGrid and ExchangePlaces are capitalised and take long lists of loose coordinates. The arithmetic helper header is still named after that older style too. The rest of the codebase uses lower camel case and passes places and moves as values. The geometry and its callers should follow the same convention, read clearly, and keep computing exactly the same pixel rectangles as they do today.

This file implements PlaceGeometry's helpers: pieceWidth, pieceHeight, scale, pictureArea, framedArea and emptyPlaceFill. Each one reads the struct's capitalised fields (W, H, PiecesX, PiecesY, TwipsX, TwipsY, BoardLeft, BoardTop) and combines them with divide and roundToInt32 from the arithmetic header. The names carry no meaning of their own. "W" and "BoardLeft" say nothing about units or what they measure, and the header's name does not describe what it holds.

In the struct I am renaming the fields to twipsX, twipsY, columns, rows, width, height, left and top. I am also clarifying the comment on left/top so it says they mark the picture area's corner in twips, in client coordinates. The header is being renamed to core/platform/arithmetic.h, so this file's include has to follow. In this file the work is a mechanical rename. Each expression keeps the same operands in the same order. The casts of left and top to float stay where they are, the nested divide calls stay as they are, and so does the framedArea edge lambda. I am deliberately not reworking the arithmetic, for example merging the double divide in pieceWidth into one division. Float rounding depends on the order of operations, and a change there could move a grid line by a pixel.

The wider change is the reason the rename is worth doing now. DrawGrid becomes drawGrid and takes the PlaceGeometry itself instead of eight loose arguments. It reads the fields inside and rounds width and height to whole numbers with roundToInt32, as drawPicture did before. ExchangePlaces becomes exchangePlaces and takes a Move. findCell, areNeighbours and canMoveToEmpty move over to Place, Move and CellGrid values. Before settling on this shape I need to check every other caller of these functions and every other reader of the old field names; the compiler will flag them.

The edge cases stay as they were. With zero columns or rows, the divide calls here still behave as before, and drawGrid still throws DivisionByZero. The pieceWidth comment about division by zero without a grid still holds. The default values of 15 twips per pixel and a 1×1 grid are unchanged.

Tests should pin the numbers down. For a few geometries, including ones with non-integral widths and twips that do not divide evenly, pieceWidth, pieceHeight, scale, pictureArea, framedArea and emptyPlaceFill should return the same values they do today. drawGrid called with a geometry should produce the same surface as the old call with rounded width and height. exchangePlaces given a Move should swap the same two rectangles as the old coordinate form.